The inflater only reads through a source callback that copies the compressed stream into its own buffer, and stored blocks are then copied again before reaching the sink. Callers that already hold the whole stream in memory pay for copies they do not need. They want a second `TInflater::Inflate` that takes the data and its size and reads the stream where it lies, with stored data going to the sink straight from there. It must decode exactly what the piecewise path decodes and report the same errors. Later matches must still reach every byte of the last window, including stored data already handed out.

Today the test helper `Inflate` has only one way to feed the inflater: a source lambda that hands out pieces of random length up to `maxPiece`. `ExpectDecodes` runs every stream with pieces of up to 1 MiB, 4096 and 7 bytes. The damage test runs each broken stream with pieces of up to 1 MiB and single bytes. None of this reaches the new entry point, which has no source at all and reads the input in place.

Writing separate tests for the in-memory path would mean repeating every case, so I am adding a value, `kInMemory`, equal to zero, that `maxPiece` can take. Zero is never a real piece size, so it is free to mean "the whole stream". When the helper sees it, it calls the overload with `stream.data()`, `stream.size()`, the same sink and the limit. Adding it first in both loops runs the existing decode checks and every error case through the new path as well. The error case matters because the in-memory path has to report the same error text when the stream ends early or is damaged, even though there is no refill from a source. The fuzzer gets the same treatment: a first byte of 0 used to mean one piece of the whole size, and now it selects the in-memory call.

The hard part of the new path is stored data. It goes to the sink from the input. Only its last bytes, up to a window, are kept where they lie, tracked by `late` and `lateSize`, and they are copied behind `out` only when a match may need them or the input is about to move. In the piecewise path, the input moves when more is read from the source. There, the bit buffer may already have counted whole bytes, which the stored block has to take back from the input, and that is what `kInputBack` allows for. None of the existing tests aims matches at the exact bytes this handling has to keep, so I want a test that does.

The test builds streams by hand with `TBitWriter`. Each stored block has its header padded to the byte boundary, then LEN and its one's complement, then bytes of random data so that no match can succeed by accident. A fixed block follows. It holds one match of length 257 (code 284 with extra value 30) at each of the distances 1, 7, 8, 15, 16, 300, 32767 and 32768, then a literal 'z' and the end code. The distance code comes from the format's base table, with `code / 2 - 1` extra bits from code 4 on. I build the expected output the same way the decoder must, by copying from `expected.size() - distance`, so overlapping copies at short distances are checked too.

The block layouts cover the edge cases. One block of 65535 is longer than a window. A long block followed by short ones means the window is made of pieces from several stored blocks. Short blocks only means no single block fills the window. A block of exactly 32768 means the window holds only that block when the first match starts. Each block starts at a different offset into the noise (`at` wraps modulo 4000), so neighbouring blocks do not repeat each other.

Running these through `ExpectDecodes` covers both the in-memory path and pieces of up to 7 and 4096 bytes. The short pieces are where a stored block's bytes get split across refills and the input moves under the kept tail. If the tail were not copied behind `out` before the input moved, the distance-32768 match would read stale bytes, and the output would differ from the expected data.